When a take's file gets shorter while it is being saved as WAV, for example because it is cut short under the save, the saved WAV quietly fills the missing part with silence. Its header still claims the full length. The user gets a file that looks complete but ends in invented audio, and the reported saved size is wrong too. The save should keep only the audio that was really read, in whole frames, with a header that matches. It should report the true number of bytes. If none of the take could be read, it should publish no WAV at all.

Right now `saveTakeAsWav` works out `dataSize` from the take's stretches and writes the header for that size. `writeWav` then has `copyTake` pull two bytes at a time with `readWord` for each stretch. `readWord` returns 0 for bytes the file does not have. So if the take's file ends before the stretches say it should, the loop keeps going and writes zeros up to `dataSize`. The header already promises `dataSize`, and the result's `savedBytes` is set to it. Nothing in this path notices that the source ran out.

The file channel now keeps an `ended` state that `fileEnded` reports, and `fileReadOffset` gives where the file actually stopped. A zero word alone can't mean "end", because silence in real audio is also zero. So in `copyTake` I only ask `fileEnded` when the word is 0. It is inline and cheap, and it does nothing on ordinary samples. When it fires, `copyTake` stops and returns true, since this is not a failure. `writeWav` then checks `fileEnded` on the take channel after each stretch. It computes how much of that stretch was really read as `fileReadOffset` clamped to `stretch.end`, minus `stretch.start`. It rounds that down to whole frames using `bytesPerFrameFor` with the settings' bits and channel count, adds it to a running `saved`, and stops without reading later stretches.

The output already holds a header and possibly some bytes past the last whole frame. The simplest correct fix is to truncate the output to the header plus `saved`, seek back to 0, and write the header again. One catch: the header kind was picked from the full `dataSize` against `request.rf64Threshold`. If the shorter size now falls under the threshold, a plain 46-byte header would not line up with data placed after the larger RF64 header. Switching kinds would mean moving all the data. So I keep the kind chosen at the start: `writeHeader` takes an explicit `rf64` flag, and a small helper computes the header length from it for the truncation. An RF64 file holding a short data size is still a valid RF64 file. For this the channel layer needs `truncateFile`, and I fall back to `EIO` if it fails without setting an error.

Edge cases follow from this. A read offset before the stretch start counts as zero. An odd trailing byte or a partial frame is dropped by the frame rounding. If nothing at all could be read while the take was supposed to have bytes, I discard the output rather than publish a header with no audio. The existing rule stays in place: a copy stopped by a write error or by the progress callback is never published. The ended check comes after the take channel's error check, so a real read error still wins. When no early end happens, `saved` adds up to the full stretch lengths, and `savedBytes` then reports `saved`.

Other places need a look. Any caller that relies on `savedBytes` equalling the take's full size may need updating. The channel's `endReached`/`ended` flags have to be cleared by a seek, because each stretch seeks before copying.

Tests should cover several cases. A take file that is shorter than its recorded length should give a WAV whose data size is a whole number of frames and whose RIFF and data fields agree with the file size. `savedBytes` should equal that data size. With a low `rf64Threshold`, a cut-short take should stay RF64 with correct ds64 sizes. An emptied take file should publish nothing. A take made entirely of zero samples that is not cut short should save to full length. A take split into several stretches and cut inside the first should give just that first part.